BBitmap can be copied implicitly today, unlike on the real platform, where a copy is made only by constructing from a pointer to the source bitmap. Code written against this kit can silently duplicate whole pixel buffers by value and stop compiling on the platform. Copies should be explicit, platform-shaped, and still own their pixels.

Right now BBitmap has an ordinary copy constructor taking a const reference. It copies bounds, color space, width, height, bytes per row and fBits member-wise, while assignment is already deleted. Because the copy constructor is implicit, any by-value pass, return or capture copies a bitmap, including the pixels, without anyone noticing. On the platform the only copy path is BBitmap(const BBitmap* source), so code that relies on the reference form does not port back.

I'm replacing the reference constructor with an explicit one that takes a pointer and reads the same fields through it, and deleting the copy constructor so that accidental copies fail to compile. The alternative of keeping both forms would leave the implicit path open. Every caller that copies by value has to change to pass an address. The compiler will flag these, and the bitmap test's copy is one of them. A test should still pin down that a copy owns its pixels: after SetBits on the source, the copy's ColorAt stays unchanged.